The game window has no daily puzzle. A player who wants something new each day has to pick a level by hand, and two players on different machines have no way to play the same fresh level on the same date. What is wanted is a key, R, that brings up the puzzle of the day. It should be the same generated level for everyone on that date. The game must keep running while the puzzle is being made. Once made, it should be kept and played like a level of its own set, with progress, best counts and a saved game to go back to.

At present the window only knows the level sets it was given. LevelOeffnen(satz, nr) switches to another set by saving the old set's game, building a new Spiel and FortschrittFuehrung, and then always restarting level nr from the beginning. It returns nothing, so a caller cannot tell how the switch went. It also leaves basis_ unchanged, which probably leaves V reading levels from the previous set's folder. A daily puzzle needs a set of its own on disk, a way to make the level without freezing the UI, and a way to re-enter that set so that a half-played puzzle continues instead of restarting.

I'm adding public TagesraetselSpielen() for the R key, plus MachtTagesraetsel() so callers and tests can see that work is running. There are two injectable members. heute returns the date as "JJJJ-MM-TT", so tests can set the day. tagesOrdner holds the set's folder; FortschrittEinrichten fills it in beside the progress folder only when it is still empty. The making step runs on its own Hintergrund, tagesSuche_, with tagesSucht_ and a counter tagesNr_. A result arriving late and out of date is dropped when its number no longer matches. I use a separate Hintergrund rather than reusing the playback's vorfSuche_, so the two kinds of work can't cancel each other. Like vorfSuche_, it sits above berater_ so the order of destruction stays right.

LevelOeffnen gains a fortsetzen flag and a bool result. It returns true only when the set was switched, the saved game was restored, that game stands on level nr, and the level is not solved; otherwise it starts level nr as before. It now also sets basis_. The private helpers TagesraetselFertig, TagesraetselAnkunft and TagesraetselOeffnen take the finished puzzle, store it, and open it once the player is free. If a move is running, the puzzle waits for its end; if the player is busy with a panel, the keypad, the list or a playback, it is left alone, and a later R opens it.

Edge cases to test: R outside progress mode or with an empty tagesOrdner shows a message. A date that can't be read shows a message. A second R while the puzzle is being made only shows the waiting line. A puzzle already stored for today opens at once. A result that arrives after a restart is ignored. The key table also needs a Tagesraetsel entry, and the count rises to 22.